There is no test showing that a running agent reports its own build version to the cloud in its hello. The fake signaling server keeps only the post-auth frames, so the hello is lost. We want the server to keep each connection's hello so a test can check the announced agentVersion.

In sessione, the fake signaling server reads the first frame after the upgrade and parses it straight from the beast buffer with nlohmann::json::parse. It then takes deviceId from it. The text itself is never stored. Osservato.testi only collects frames received after auth, so nothing lets a test look at what the agent put in its hello. To test that a 1.0.48 test build sends agentVersion "1.0.48", I need the raw hello per connection. I could record only the parsed version, but keeping the whole string as received is more general, and the test can parse it itself.

My plan is to copy the buffer into a string before consume and push it onto s->osservato.hello under s->m, the same lock that guards the other observed fields. Then I parse that string. I record it before parsing, so even a hello that fails to parse, or lacks deviceId, is still kept. Osservato needs the new hello vector, and the testi comment should say "after auth". The Agente helper needs a program name so the test can launch tolva-agent-prova-1.0.48. The test waits for authentication, then asserts the first hello's p.agentVersion is "1.0.48", and that SIGTERM makes the agent exit with code 0.